nmeadump writes one JSON line to standard output for every decoded sentence and binary packet. It never checks whether those writes succeed. On a full disk, the run goes on and ends with status 0 after output was lost. When the reader of a pipe goes away (say, piping into head), the process is killed silently by SIGPIPE. The tool should treat failed standard output as an error: stop the run at once, say in one line on standard error why the write failed, and exit with status 1.

Today JsonSink::Print is static. It calls fwrite and fputc on stdout and never looks at the result. DumpFile and DumpPort only call fflush(stdout) at the end and ignore that too. So a failed write is invisible. The exit status depends only on whether the input was read, a rate carried NMEA, the line held, the capture was complete and no sentences were dropped. On POSIX there is a second problem: a closed pipe raises SIGPIPE, and by default that kills the process before any of our reporting runs.

The sink has to own the state. I make Print a member. After each line it asks an OutputFailure (from ToolOutput.h, also used by the other receive tools) whether stdout is still good. On the first failure it sets m_failed and g_stop. Setting g_stop ends the run at once instead of decoding a whole file or port session into a dead stream. Once m_failed is set, later Posts write nothing. m_failed is atomic because Post probably runs on the link's decoder thread, while Finish runs on the main thread after Shutdown. Finish flushes only if nothing has failed yet, because a final flush can fail too. It then returns the failure's words, or an empty string. Those words are meant to read like "cannot write standard output: No space left on device", and the exact text comes from OutputFailure.

For the pipe case I add platform::LetWritesToClosedPipesFail and call it first in main, after the help and version handling. On POSIX it ignores SIGPIPE, so the write fails with EPIPE and we can report it. On Windows there is no such signal, so it does nothing. In DumpFile the output error goes to stderr with the "nmeadump: " prefix, next to any read error, and either one makes the status 1. In DumpPort the session reports the error through Say, and it clears complete the same way the dropped-sentences check does. Finish is called before EndConnection, so the flush result is known before anything is reported. The usage comment at the top of the file also has to name the new failure cause for status 1.

A test should run nmeadump, and rxwatch alongside it, with stdout sent to a full device such as /dev/full and to a pipe whose reader has closed. It should check that the run ends promptly with status 1 and that stderr carries the failure in exactly one line. It should also confirm that nothing keeps being written after the first failure.